When another program holds a lock on the database, a client's call to the setup server sits on the main loop for the engine's long busy wait. Only SQLite gets a wait, fixed at five seconds. PostgreSQL gets none of its own. Clients stall. A call should fail quickly with a "locked" reason, while a long operation may still wait longer.

At the moment TDbServer::Connect adds QSQLITE_BUSY_TIMEOUT=5000 to the connect options for SQLite, unless the alias already sets a busy timeout. PostgreSQL gets no lock wait from this code. That fixed five seconds applies to every statement, including an ordinary client call served on the main loop, so a database locked by someone else holds all clients. The wait belongs to the situation, not the connection. It should be short outside a long operation, since a call should fail fast, and longer inside one, which already holds the clients.

I'll make the wait settable at runtime with PRAGMA busy_timeout for SQLite or SET lock_timeout for PostgreSQL. I'll remember the value so it is reapplied after a reconnect, and pass it through TParameterDatabase so a later data server gets it too. Connect options can't be changed once the connection is open, so they are no use here. The base TGenServer gets a no-op SetLockWait. The server switches the value when fGuard's BusyChanged fires. A test should lock the database from the raw connection, set a small wait, and check three things: the write fails quickly, the error carries the engine's reason, and the write succeeds after rollback.